Importing a spreadsheet into an account of three decimal places goes wrong in two ways. Under a locale that groups with a comma, such as en_US, "10,000" in a dinar column is read as ten dinars instead of ten thousand. And a column can mix values, some with a lone mark before three digits read as grouping and others read as the decimal mark, so its amounts land a thousand apart without any sign of it. The comma the locale groups with should stay grouping in every unit. A column whose amounts would read at two scales should import no amounts and be named in the import warnings.

Today `settleColumnMarks` looks at each amount column's values through `TWImportValues::columnMarks`. When the column leaves a lone mark undecided, has no conflicts, is not undecided both ways, and its unit keeps three places, it settles that mark as the decimal mark. The reasoning is that "1.250" dinars is how the program writes one and a quarter. The locale is not consulted, so under en_US a comma before three digits becomes a decimal mark too, and "10,000" reads as ten. Reading value by value has the same flaw. `localAmountText` treats a lone separator before three digits as decimal whenever `places == 3`.

For the first fix I want a small helper in the values code, `isLocaleGrouping`. It is true only for a comma when the locale's group separator is a comma. In the column rule I add that the undecided mark must not be the locale's grouping comma. In `localAmountText` I add a `localeGrouping` parameter that defaults to false, so other callers keep their reading. `fileAmount` passes true. I limit this to the comma on purpose. Under de_DE, which groups with ".", the program's own dinar files write "1.250", and that must still be read by the unit.

The second problem survives this fix. A column's mark can be settled as "." while some values carry a lone "," before three digits. Or the column may stay unsettled, so that under en_US "1,250" is grouping while "2.500" is decimal. Each value reads cleanly on its own, but together they disagree by a factor of a thousand. Guessing which reading was meant is worse than refusing. So after the column's mark is settled (or not), I walk the values that have an undecided mark. A value counts as decimal when it matches the settled mark. When nothing is settled, it counts as decimal if the unit has three places and the mark is not the locale's grouping comma. Every other value counts as grouping. If both readings occur, the column goes into `m_refusedColumns`, and a warning in a new `m_twoScaleColumns` list names the column with one example of each reading. The warning text comes from a localized "importColumnTwoScales" string and sits under "amountColumnsTwoScales" in `run`. Both strings still need adding to the localization files.

There is one edge case to handle. A decimal reading with more places than the unit keeps, such as "2.345" in a two-place unit, is already refused as too precise, so it reads at no scale and must not trigger this warning. A small free function `decimalFits` finds the first lone mark between digits and checks that the digits past the unit's places, within the three that follow the mark, are all zeros. That way "2.500" counts as 2.50 dollars and "2.345" does not count.

In `amountIn`, a refused column returns `std::nullopt` for any non-blank value. Blank values keep going through the normal path. I move `unit` and `places` to the top of the loop so both checks can use them. The refusal check skips columns with nothing undecided, and for a refused column it also skips the existing "tell nothing alone but differ" warning, so that column gets one warning instead of two. I still need to confirm that the remainder of the loop body only deals with undecided marks, so the early `continue` drops nothing else.

Tests should cover these cases. A dinar column with "10,000" under en_US reads ten thousand. A dinar "1.250" under de_DE still reads 1.25. A dinar file read value by value under en_US keeps the comma as grouping. A column mixing "1,250" and "2.500" imports no amounts and is named once in the warnings. A two-place column with "2.345" next to a grouping value is not called two-scale.